Stopping a software installation while a block of the image is still being written to the sensor leaves things behind. The link keeps the aborted block's request, and its answer, alive for good when that answer arrives after the abort. The message count never comes back down, so the leak check fails the program, and the mid-download stop test has had to stay disabled. The goal is that stopping an install ends the update at once and leaves nothing behind: nothing half-written in the sensor's flash, no open file on the sensor, and no messages still alive. A later install must then succeed normally.

Today the install page starts a state machine that holds a software updater as its child. When the page's operations are aborted, which is what closing the page does, the update is supposed to stop. The disabled test clicks Start, waits for "Downloading...", leaves the page, calls Abort on the machine and checks that the children drain within two seconds. It then waits for the message supervisor count to fall back. The disabled comment and the TearDown comment say why this fails: a request aborted while its block is in flight and then overtaken by its answer is kept by the link forever. The fixture works around this by letting running operations finish on their own before the program closes.

So the root of the problem is in the link's handling of an aborted request whose answer arrives late. That request has to be settled, meaning released once either the answer or its deadline arrives, rather than left orphaned. The test's own comment already describes what I want: the block in flight is given up by the link at its deadline at the latest. I would rather fix the link than make the updater wait for the in-flight block before it aborts. Waiting would slow every abort, and it would not fix the underlying leak for other kinds of request. Abort should also be synchronous from the updater's point of view. Right after machine->Abort(), the updater's state should be KTX_SM_STATE_ABORTED and its result KTX_RC_ABORTED, with no later transition.

Stopping mid-transfer also brings sensor-side concerns. The half-sent image must never be committed, so the running version and the installed slot 3 must still equal what they were before the install. The transfer's file on the sensor must not stay open, or the next install could be refused or corrupted. The updater's abort path probably needs to close or discard that remote file. I still need to check how the updater and the simulator track open files.

In the test, I'll capture the updater itself. I assert that the machine has exactly one child of class KTX_BASE_CLASS_SOFTWARE_UPDATER and hold a reference to it while I inspect it. After the page is left, the updater should still be in KTX_SU_STATE_SENDING. After the abort, I check its state and result, then release the reference. I drop the two-second timing check. Synchronous abort is pinned better by the state assertions, and wall-clock limits are fragile.

After the message count recovers, I check that the sensor's running version and slot 3 are unchanged. Then I go back to Install and start again, with a long timeout. I expect "Software installation complete.", the running version equal to the normalized kNewer, and i32OpenFiles equal to 0. That retry proves the sensor was left fit for the next attempt. It also reverses the old final expectation, which only asserted that the new version was not running. It needs the header that declares the updater class and its state constants.

Finally, ExitInstance should leave no page host, so I assert that wizard.Host() is null. The TearDown comment should no longer blame the link. The loop there remains only so the leak check sees what a finished program keeps.